The region search benchmark only times the first keystroke after a new region list, because that keystroke is where the names get folded for searching today. Folding is moving so that it happens once per list, on the turn of the event loop after the list arrives. The benchmark therefore needs to time a new list arriving on its own: the list's reset and repaint, then the fold. Without that measurement, the cost of a new list would vanish from the numbers, and a slowdown there would go unnoticed.

Right now the benchmark measures "first keystroke after a new list". It copies the list, detaches the copy and hands it to the controller. Only the typing of 'a' is timed, and the run compares that against a plain QString::contains loop over the list. The header comment says the names are folded at the first term typed after the list changed. The model is changing so that setRegions queues the fold with a queued invokeMethod, or does it at once if a term is typed first. After that change, the keystroke no longer pays for the fold, and the arrival of a new list does.

I'm adding a second pair of runs. It times ctrl.setRegions on a fresh detached copy and then Screen::settle(), so the timed span covers the model reset, the repaint and the queued fold on the next turn of the loop. This relies on settle processing queued events, which I should confirm. The fresh detach matters, because otherwise the setter might see the same shared data and the measurement wouldn't reflect a real new list. The baseline is the same contains loop for "a". I'll pull it into a shared plainA lambda so both measurements use the identical baseline, and keptTotal keeps that baseline's work from being optimised away.

The keystroke measurement stays as it is. Its meaning shifts a little: if its own setup settles before typing, it now shows the cost of searching with folds that already exist. I should also update the header comment to say which two things are measured on their own. A test should confirm that the fold really runs within the settle, and that the keystroke finds the folds ready.